The compressor keeps its internal state between playback sessions. After a transport stop, a seek or a re-prepare, the old gain reduction, detector envelopes, filter memory and smoothed parameters carry over. The next block can start with audible gain pumping or a stale level. The engine needs a way to return to a clean, settled state.

Right now CompressorCore and CompressorEngineImpl have a setSampleRate but nothing that clears runtime state. The core holds gain, lastReduction and lastLinearGain, plus gainEnvelope, rmsSmoother, ratioSmoother and thresholdSmoother. The engine adds the left/right prefilters, the crestFactor peak/mean pair, releaseTimeFollower and outputSmoother. All of these keep whatever the last processed audio left in them. I'll give the core a reset that zeroes the gain state, sets the linear gain to unity, and empties the envelope and RMS smoother. The ratio and threshold smoothers should snap to the current ratio and threshold, not to zero, so there's no ramp from a meaningless value. The engine's reset calls the core's first. It then clears the prefilters, zeroes the crest factor and release follower, and snaps outputSmoother to outputGain.

I'm writing peak and mean on crestFactor directly because I'm not sure it has its own reset. That's worth a look. The host-facing prepare or reset path probably needs to call this. A test should process a loud signal, call reset, then feed silence. It should check that the first output sample has unity gain, with no leftover reduction or filter ringing, and that the smoothed ratio and threshold already sit at their targets.